A rating, quote display, rate sheet or batch test makes many look-ups against the database, and each one locks the file on its own. That costs time, and the look-ups of one command may see different data if another program writes part way through. Worse, the other program often cannot save at all, because a record walk or a look-up that fails can leave the file read-locked indefinitely. I want each command's reads to share one lock, with no lock held between commands or while a dialog waits for the user. Changes stored by another program must show up in the next command.

Today every look-up runs in autocommit mode. OpenSnapshot, Seek, TableExists, RecordCount and the rest each reset their statement, step, and reset again at the end, so each call takes and drops the file's read lock by itself. If a step or a column read throws, that final reset never runs. The statement stays on its row and keeps the lock. A walk is worse by design: `walk_` stays open between MoveNext calls, so outside BeginTrans a recordset that has stepped once keeps the file locked until it reaches the end, and that end may never come. Only the Recordset constructor's comment even mentions the danger.

The first fix is to make every reset unconditional. A small scope guard in the anonymous namespace resets the statement however the look-up ends, and I use it everywhere a statement is stepped except a walk's cursor, which is released instead when its step throws. Walks outside any transaction release their cursor after each row. The next step already knows how to reopen after `lastKey_`, and BeginTrans relies on that today, so this adds no new path. SetIndex, Seek and openWalk also go through `releaseCursor()` rather than just dropping `walk_`, so the old statement is reset.

That alone would make each command slower, because it would lock the file once per look-up. So the command as a whole gets one read transaction: a scoped object on the Database whose BeginRead and EndRead nest by depth and do nothing inside a write transaction. I considered keeping one long BEGIN open for the session instead. That would block other programs for as long as the program runs, which is the very complaint. Upgrading the read transaction into a write when a command stores something is also a trap in SQLite. A connection that already holds a read lock cannot wait for another writer and gets a busy error at once. So `writing()` wraps a write in a write transaction of its own, probably through the existing InTransaction helper. BeginTrans then commits the read transaction before BEGIN IMMEDIATE, so it can wait like any other write. When that begin fails, or after CommitTrans or Rollback, the read transaction restarts if a command is still in progress. Execute checks `sqlite3_stmt_readonly` so that plain queries skip this wrapping.

The data-version counter of this connection only moves on its own writes. To notice changes from other programs, startRead reads PRAGMA data_version. That read also takes the shared lock right away, and if the value differs from the last command's, I call `touch()` so the recordsets read their rows again. If the pragma throws, the transaction is rolled back, so no half-open state is left behind.

Some commands stop part way to show a message or a dialog. For those I hook QAbstractEventDispatcher::aboutToBlock to Idle. Idle releases the cursors, commits, and issues a deferred BEGIN. A deferred BEGIN takes no lock until the next read, and Idle touches the data so that rows are read afresh. The connection lives in a shared_ptr with a disconnecting deleter, and Close resets it, so the lambda never outlives the database. Close must also roll back an open read transaction and clear the depth counters. Callers need their scopes. The pony batch and the file test get one each, and the rating and quote paths probably need the same; that still needs a look.

Tests should check several things. After a command ends, a second connection can write without waiting. A thrown error mid look-up leaves no lock behind. A walk outside a transaction steps correctly across releases, and across a row deleted meanwhile. A write inside a read scope commits, and the scope then goes on reading. Nested scopes release the lock only at the outermost end. A change stored by another connection between two commands shows up in a recordset's current row.